The PNG encoder's parallel threshold is still a placeholder with no measurement behind it. The benchmark can't settle it: it reports only the best wall-clock time per encoder, so the extra processor time spent by the block-parallel path never appears. Its sweep of square sizes also skips the point where the threshold would sit. The benchmark should show, next to each best wall time, the processor time of all threads in that same run. Its size sweep should include the smallest square that just reaches the threshold, so the chosen default can be justified from its output.

Right now `Measure` runs the encoder several times and keeps the minimum steady-clock duration, the byte count and the allocation peak relative to a baseline. `Line` prints MB/s, seconds and bytes. That tells me how fast the parallel path finishes, but not what it costs. If two threads save 20 % of wall time while burning almost twice the processor time, that is a different trade than the numbers suggest, and I want the settings comment to rest on both.

I'll read processor time with `getrusage(RUSAGE_SELF, ...)` and add user and system time. `RUSAGE_SELF` counts every thread of the process, which is the point: the worker threads' time is included, not just the caller's. I take a reading just before `encode` and one after. The CPU figure must belong to the best run, not be a separate minimum, so I record it only when the new wall time beats `r.seconds`. Taking the two minima independently could pair a fast wall time with a CPU figure from another run. The new `cpu` field starts at 1e300 like `seconds`. `getrusage` is POSIX and has only microsecond resolution, which is fine at these run lengths. Whether the benchmark is ever built off POSIX still needs a look. The printed line gets a "(cpu … s)" column, and I narrow the name, rate and byte widths so it stays readable.

For the threshold I'm settling on two blocks of `kBlockSize`, so 256 KiB of filtered data. A square of side s filters s·(1+3s) bytes. 296 is the first side that reaches 262144 (296·889 = 263144, while 295·886 falls short). So `Threshold` should sweep 296 instead of 300, putting one sample right at the switch. The other sides stay as they are.

The path-choice test in the writer tests currently derives its widths with integer division and asserts that they land on either side of the threshold. I'd rather it search for the narrowest width of height 64 that reaches `kParallelFrom` and use that width and one less. It should pin that the chosen output equals the single-stream bytes just below the threshold and the block bytes exactly at it, whatever value the constant takes.